The test support code has three separate ways to get a scratch folder. The picture fixtures make one under "test-scratch", the headless helpers make one under "scratch", and a third one wraps the first and deletes the folder afterwards. They also sit in three namespaces. Tests pick one almost at random, so the folders land in different places and behave differently. I want one per-test scratch folder, all helpers in the common test namespace, and every test, including the wave player tests, moved onto it.

In SetUp, the wave player fixture makes its folder with picfix::TempDir("qvwave"). That call builds a path under LUMIA_BINARY_DIR/test-scratch named after the tag and the process id, empties it, and creates it. The fixture then writes each pack member there with picfix::WriteTemp before adding it to the pack. FilesPlayLikeMembers also writes "loose.wav" and "junk.wav" into the same folder. Separately, test::ScratchDir built a near-identical path under "scratch" and returned a string. fixtures::ScratchDir wrapped picfix::TempDir and removed the folder when destroyed. With the picture helpers now living in namespace test and ScratchDir moving to its own support header, this file only has to switch its four calls to test::ScratchDir and test::WriteTemp. The pack-building and playback checks stay as they are.

The risk is lifetime. The old fixtures type deleted its folder in its destructor. If the unified ScratchDir keeps that behaviour and is only converted into the fixture's dir member, the temporary could wipe the folder as soon as SetUp's assignment ends. The pack and loose files would then vanish before the tests run. I need to check what the new ScratchDir does and what type dir is here, and store the ScratchDir itself if it owns the folder. A related point: the old string-returning helper deliberately left the folder behind after a failure so it could be inspected. Whichever rule wins should be one deliberate choice. The existing tests cover this well: the pack must open, members and "loose.wav" must play, and "junk.wav" must be refused without HoldsBuffer.